The screenshot program and the MonitorWindow tests each carry their own private copy of the same fake line: a WireSource with a name of its own, its own statistics, and a report call that adds the event and emits it. One is called PicturedLine, the other FakeSource. The screenshot program also repeats the same few lines for opening 线路监听 from the main window's menu, checking it appeared, and placing it. Only one copy of each should remain, so that a change to WireSource or to how the tap window opens is made in one place and behaves the same everywhere.

The screenshot program defines PicturedLine in an anonymous namespace. It is a WireSource that stores a name and returns it from sourceName, holds a shared SharedLinkStatistics, and offers report, which adds the event to the statistics and then emits wireEvent. The MonitorWindow test has FakeSource, which is the same class apart from its name, its comment, and the fact that the constructor moves the QString instead of copying it. If WireSource gains a pure virtual, or report has to do more, both copies need the same edit, and a mismatch would go unnoticed until one of them fails to build or starts behaving differently.

I plan to move the class into a shared header, FakeWireSource.h, that both files include, and to drop the two local definitions. monitorStates builds two lines, COM1 and COM2, attaches both to a MonitorWindow, and alternates frames between them through a reference chosen by k % 2. Those uses only need a different type name. The same goes for the three make_unique calls in secondSourceShowsItsRowsAndFigures. Nothing else in the class has to change. sourceName, statistics and report keep their signatures, so attaching, the 来源 filter, and the per-source statistics should work exactly as before. I could leave it inside one of the two files and expose it from there, but a test helper belongs in its own header, not in the screenshot program or in a test source. I still need to check that the build adds the new header to both targets, and whether it needs a source file of its own for moc, because the class emits a signal it inherits from WireSource.

The second duplication is in tapRun and toolsAtRest. Each one triggers mnuTap through findChild on the main window, looks up the top-level TapWindow with qobject_cast, calls fail with a message and returns if the window is missing, and otherwise moves it to 60, 60. The only difference is the label at the start of the failure message, "tap" in one and "tools at rest" in the other. I will put this in a helper, openTapWindow, that takes the frmMain and that label. It returns the TapWindow, or nullptr after calling fail, and the callers return when they get nullptr. The helper goes next to click and the other shared helpers, ahead of every caller. The failure text stays the same: the label, a colon, and "no 线路监听 window".

Callers must still return on nullptr themselves, because fail does not abort, and the original code also returned right after calling it. Keeping the move inside the helper means both pictures place the window at the same spot as before. I do not want to fold main.show or the frmMain construction into the helper, because each run sets up its own port map and window, and sharing that would hide differences between the runs.

The test changes only in name, so its existing assertions cover the behaviour: with one source the 来源 column and the filter stay hidden, a second source makes them appear, and reattaching a source leaves the counts at 3 and 2. The screenshot program produces the same pictures. monitorStates still shows two sources, and the tap pictures put the window at the same place, so unchanged output is the check there.